The command line keeps its own table that maps syntax names ("implicit", "explicit", "big", "jpeg-lossless") to UIDs. It also writes its own wording for conversion and other failures. Both copies can drift from the library they describe. The tool should take syntax names and failure messages from the library, so that the command line and other callers of the C interface agree.

SyntaxFromArgument hard-codes four names and their UIDs. Any other argument is returned unchanged if it is made only of digits and dots, and anything else gives an empty string. The library header now has TransferSyntaxByName, which knows the same four names. I'll ask it first and return its uid, keeping the dotted-number fallback so raw UIDs still pass through. Duplicating the table again would keep the drift I want gone. The name lookup returns null for any unknown name, including an empty argument, so that case falls through to the existing check. Through the header, TransferSyntaxByUID also returns null when given a null pointer.

For messages I'm adding a helper around OutcomeText. It starts with a 128-byte buffer. If the returned length is at least the buffer size, the text didn't fit, so I size the buffer to length+1 and call again. A negative or zero length gives an empty string. The convert command's hand-written switch over status codes probably moves onto this helper, and that still needs a look. Tests should cover each syntax name mapping to its UID, raw UIDs passing through, junk giving empty, and a message longer than 128 bytes coming back whole.